A BER UTF8String whose bytes are not valid UTF-8 is accepted today, and the malformed bytes come out as replacement characters in the text. Such a string should be refused as unreadable. A parameter value like this in an Ember+ message would then be reported as a bad value instead of being carried as garbled text.

ReadUtf8 checks that the element is a universal UTF8String and then hands the contents to QString::fromUtf8. That call never fails. Invalid sequences turn into U+FFFD, so the caller gets a plausible-looking string and true. I want decoding errors to make ReadUtf8 return false, the same way a wrong tag already does.

QString::fromUtf8 gives no error signal, so I'll use a QStringDecoder for UTF-8 and check hasError after the call. I'll make it Stateless so that a truncated multi-byte sequence at the end of the contents counts as an error and isn't held back as pending input. The output pointer should be written only on success, which means decoding into a local first. This needs the QStringDecoder include. The test worth adding is an Ember+ parameter whose UTF8String contents are eda080, which is an encoded surrogate. Parsing that message should fail as "bad parameter value", and valid names should parse as before.